The help() text for the calendar and reference commands is too thin to use. Most commands get one line, such as "The current trading date." or "Information on future contracts.", and three different future-info commands share that same sentence. A user cannot tell from help() what each parameter means, what comes back, or which fields a record has. Every command in this family should have help that explains its parameters and its result, and that matches the fuller style the module's own documentation now promises. This matters because help() is often the only reference an interactive user checks.

Right now each entry in kCalendar is a Command aggregate. It holds the command name, a signature string, the send function, the request fields, the Answer kind, the answer key, kNone, and a final doc string written inline. Most of those doc strings are one sentence. The richest is the code-list one, which names the record fields Code, Market, Weight, Name and BlockName. vmSendCmdGetFutureInfo_20190920, vmSendCmdGetFutureInfoExculusively and its _20190918 variant all say "Information on future contracts.", so a user cannot tell them apart. The two VM_FUNCTION entries, vmSendCmdGetOptionCode and vmSendCmdTransTradeTimeToTradeDate, also take inline strings. Only the option-code one explains anything: the 8-value and 5-value layouts and the ValueError for any other count.

The cause is plain. These docs were written where the table is, and a table row is a bad place for prose. If I grew each string inline to cover parameters, return shape and record fields, the table would turn into pages of text. The rows would stop being readable as what they really are: a mapping from name to send function, request fields and answer key. So I move the text out. A separate docs header for this family holds one constant per command, named exactly after the command, inside a doc namespace. The table then only refers to it, for example doc::vmSendCmdGetCurTradeDate. The market-data file gets the same treatment with its own header, and the module description gains a paragraph. That paragraph says each command's help() gives parameters and results, explains dot-access records, MAT files loaded with load_mat, the float-day framework time, and that block, factor and account names in the help are those of the embedded simulated terminal.

I could also load the docs from a data file at runtime. I would rather keep them as compile-time constants. A command with no matching constant then fails to build instead of showing empty help, and naming each constant after its command makes a mismatch easy to spot. Odd spellings such as "Exculusively" and "RootofCacheDir" have to be repeated exactly in the constant names, whatever their origin.

Some things need checking. The doc field of Command and the doc argument of VM_FUNCTION have to accept whatever type the constants end up as. If they are const char* or string_view, the constants must be usable in the initialisers of these static arrays, so they have to be constexpr or at least have static storage. I also need to look at how VM_FUNCTION expands its doc argument, in case it stringifies or concatenates it rather than passing it as an expression. When I rewrite the text, I must carry over the option-code details, the two argument counts and the ValueError, and not lose them.

Nothing else in the rows changes. Names, signatures, send functions, request fields, Answer kinds and answer keys all stay the same, so behaviour at the wire level does not move. The one vmSendCmdGetFutureInfoExculusively_20190918 row wraps onto a new line only for width.

A test should check that help() for every calendar command and both functions is non-empty and differs from the old one-liners. It should check that the text mentions each parameter named in the signature, and that the three future-info commands no longer have identical help. The option-code help should still name ValueError and both argument counts. Calling the commands themselves should give the same results as before.